On POSIX, setup clears the non-blocking flag on standard input for the whole run and only sets it back at the end. That flag belongs to a file description shared with the caller (often the shell or another program), so they see it changed while setup runs, and it stays changed if setup is killed. Setup should leave the caller's descriptor flags alone and still wait properly for answers.

Today `prepare_process` calls `make_standard_input_wait`, which clears `O_NONBLOCK` on `STDIN_FILENO` with `fcntl`. It returns a `caller_state_changes` record that `main` hands to `give_back_caller_state` after flushing `std::cout`. The flag lives on the open file description, not our descriptor, so every other holder of that terminal or pipe sees it cleared for the whole run. The give-back also never happens if the run is ended by a signal. I want to stop touching the flags at all. On POSIX, `main` will read descriptor 0 and write descriptor 1 through stream buffers of our own, passed to `run_setup` as a plain `std::istream` and `std::ostream`, and the buffers will cope with the flags as they find them. In practice the input buffer has to wait and retry when a read reports no data yet, and handle interrupted calls, instead of treating that as end of input. The output buffer has to handle partial writes. Because SIGPIPE is ignored, a write to a closed pipe shows up as an error rather than ending the process.

Once nothing changes caller state, `caller_state_changes` and `give_back_caller_state` go away, `prepare_process` returns void, and I need to check for any other callers. `sync_with_stdio(false)` only matters for the std streams, so it stays on the Windows path alone. While here, `signal_hold` gets an explicit `held_` flag instead of using an all-ones `previous_mask_` as a "not held" sentinel, which reads more clearly. A test should run setup with a non-blocking pipe on stdin. It should check that the answers are read correctly and that the flag is still set both during and after the run.